Compressed sending does more copying and waking than it needs to. Every compressed block is first deflated into a scratch buffer kept by the codec. It is then copied into a fresh QByteArray, and then copied again into the run's frame buffer behind its header. On top of that, the sender thread is woken as soon as a single run is done, even when that is far too little data for a worthwhile send. The wanted outcome is the same bytes on the wire, with fewer copies per block and fewer needless sender wake-ups.

Today `BlockCodec::Compress` resets the deflate stream and grows the member vector `Deflated` to `deflateBound`. It deflates with Z_FINISH in one call, then builds a new QByteArray from the first `total_out` bytes. `BlockStream::Make` then hands that array to `AppendBlock`, which copies it once more into `run.Frames`. So each block costs a heap allocation plus two copies of the compressed data.

I'll add `CompressTo(block, out)`, which appends the stream directly to a caller's QByteArray and returns its length. It grows `out` by `bound` at the current end, points `next_out` there, and on success trims back to `at + total_out`. If deflate does not finish, it must first shrink `out` back to `at` and only then call `Fail`, so a throw leaves no garbage behind. `Compress` becomes a thin wrapper over it, and the `Deflated` scratch vector goes away. In `Make`, I reserve `HeaderSize` bytes, compress straight after them, and fill the header in place with `PutBlockHeader`, using the returned length. One thing needs a look: the catch path in `Make` must still cope with the header bytes already reserved in `run.Frames`.

While I'm here, `Take` can swap a run's frames into an empty batch instead of appending. And the worker's wake test should wait until the done runs at the front add up to at least three quarters of `MaxBatchBytes`, or until every queued run is done. Tests should check that `CompressTo` appends after existing content and matches `Compress` byte for byte. They should also check that frames decode exactly as before, and that the sender is still woken when only a few small runs remain.